The memory keys, M and MR, cannot be covered by the calculator's tests today. The test helpers fake only the two display boxes, and the key-sequence helper has no way to press M or MR. The memory is moving into the engine, so the calculator will also take the memory's store and the window that shows it. Tests should be able to type sequences that include M and MR and then check, in order, what was stored, when the title's "(M)" mark was set or removed, and when the first-use tip appeared.

Right now the test header has one fake, `RecordingBoxes`, which records the screen and display text. It cuts the screen at a literal 28 characters to match the real screen. `PressKeys` turns words into key presses through an alias table that ends at C and CE. It types digits with `DigitKey(c - '0')`. Nothing in the header stands in for the memory, because the engine does not own it yet.

The calculator's constructor now takes a `MemoryStorage` and a `MemoryHost` alongside the boxes, and `Press` sends `Key::Mem` and `Key::GatherMem` to the engine. Every test that builds a calculator therefore needs something for those two ports. I use one class that implements both, not two separate fakes. The order of events matters: the tip, the store and the title mark all come from one key press, so a single log shows their order directly. Each event becomes a short word in that log: "tip", "=TEXT", "(M)" or "no-(M)". The words are joined by spaces, with no leading space when the log is empty. The fake starts with "0" stored and the tip wanted. `TipShown` clears the wish, so a second store in the same test should not log "tip" again. The public fields let a test preload the store, for example to check that a non-"0" memory gets the mark at load.

I also add "M" and "MR" to `PressKeys`, and update the comment that lists the key words. The screen cut should use `kScreenMaxLength` so the fake follows the engine's own limit instead of repeating 28. `DigitKey` now takes the character itself, so the typing loop passes `c` and dereferences the result. That is only sound for digit characters, so I still need to confirm that non-digit words never reach that branch.

Tests should pin down several cases. M with an ordinary number logs the tip, then "=number", then "(M)". A second M logs no tip. M does nothing on "0", on an empty screen or on the error text. MR shows the stored text. A second MR in a row clears the memory, which probably logs "=0" and "no-(M)".